Documents are now folded before they are matched, but the search text is still compared as typed, so a hit can be missed when the typed text and the folded document disagree. The search should match the search text folded the same way as the document.

Today MatchText always hands job.request->searchText to FindLiteralHits, so the literal path matches the raw request text. The Searcher now keeps a folded searchText and targetText, using FoldLiteralText or FoldRegexText, and it builds its regex and CaseInsensitiveFinder from those folded strings. That leaves the exact literal path as the only one still reading the unfolded text. I don't want MatchText to fold on every call, because the fold is done once per search in the Searcher.

My plan is to give MatchText an optional `needle` that defaults to nullptr and falls back to request->searchText. Callers that pass nothing keep the current behaviour. The regex path ignores it, since the regex is already compiled from the folded text. I also need to check how the target condition's matching picks up targetText, and whether the Matchers struct's searchText actually reaches this call. A test should pin that a search text whose raw form differs from its folded form finds the hits in a folded document.